During a long loop, such as processing a drop of many files, the app keeps the window responsive, so a click or key press can start another action midway. A merge started during a drop merges only the files listed so far. User input should wait until the loop finishes, while the window still repaints.

RuntimeBackgroundTask runs once per row of a long loop. It throttles itself with a static lastYield timestamp so it yields at most once every 50 ms. When it yields it calls QCoreApplication::processEvents() with no flags. That dispatches everything, including mouse and keyboard events. So a user can press a merge button while a drop is still adding rows, and the handler runs re-entrantly on a half-built list.

The simplest fix is to pass QEventLoop::ExcludeUserInputEvents. Qt then holds back input events and delivers them once the loop returns to the main event loop, while paint and timer events still run. The window stays painted and clicks are not lost, only deferred. That needs the QEventLoop include. Disabling individual widgets during the loop would be more work and easy to miss in spots. I'll reword the comment to explain the new intent.

A test should simulate a click during a drop and check that the merge sees every dropped file.